When a status list has keyboard focus but no row is selected, nothing shows that it has focus. Tabbing into it gives no visible cue. The whole list should show a focus frame while it has focus, and the frame should go away when focus leaves.

StatusList derives from QTreeWidget and relies on the default focus drawing. In Qt, that draws a focus rectangle only around the current item. When no row is selected or current, the list looks the same focused or not, so a keyboard user cannot tell where focus is. I want a frame around the whole list instead. After the base paintEvent runs, I paint on the viewport, but only when hasFocus() is true. I use a QStyleOptionFocusRect initialised from the widget and draw PE_FrameFocusRect through style(). That way the frame matches the platform look rather than being a hand-drawn box. The rect is inset by one pixel so the frame is not clipped at the viewport edge.

Focus changes do not trigger a repaint of the viewport on their own. So I override focusInEvent and focusOutEvent to call the base handler and then viewport()->update(). Otherwise the frame would lag behind the real focus state. The overrides go in a protected section of the header. A test should check two things. When focus moves into an empty or unselected list, the frame is drawn. When focus moves away, the frame is gone.